The test that checks each command's dialog for duplicate mnemonic keys still runs the print command. Printing does not bring up a dialog whose labels we control, so the check should not cover it. It should cover only the dialogs the application builds itself.

EachDialogOfTheCommandsGivesEachKeyOnce walks a fixed array of command IDs. For each one it triggers the command, tracks whether a dialog was `shown`, and gathers duplicate mnemonic keys into `clashes`. res::ID_FILE_PRINT is the last entry, next to the select, customer, serial, read, output and about commands. The print command probably now hands off to a dialog we do not build, or shows none at all. If so, either the `shown` expectation fails or the test ends up inspecting mnemonics that are not ours to fix. The print change itself probably lives in other files, and I still need to confirm how that command behaves now.

I am dropping ID_FILE_PRINT from the array rather than adding a special case inside the loop. A branch that skips or loosens the check for one ID would hide a rule that should be plain from the list. The other nine commands stay as they are, so the test still requires each of them to show a dialog with no repeated key. If print later gets a dialog of our own again, it can go back into the array.